Parsing large HTML pages is slower than it should be. Every page goes through the parser in fixed-size pieces and through a full UTF-8 decoding step, and the caller's bytes are copied first, even when the page is plain, well-formed UTF-8. Reading is wanted to be noticeably faster for ordinary pages, with no change in what is produced. A page named UTF-8 must still be read as UTF-8 whatever charset it declares. Damaged bytes must still not turn the rest of the page into Latin-1, a leading byte-order mark must not become text, and a character split across pieces must still arrive whole.

Today the parser feeds libxml2's push parser one slice at a time and always routes the bytes through its UTF-8 encoding handler. The long-page test builds roughly 20 MiB of paragraphs and passes default options, trusting that this is longer than one slice, so it exercises reading to the end across slices and past mended errors.

Most of the cost on a big page is overhead that clean input does not need. A whole page handed over in one piece reads fastest, because libxml2 then does not have to look ahead for the end of each tag and run of text. So I'll make the slice length an option, `sliceLength`, defaulting to 1 << 30, which still fits the push parser's int length. The obvious next step, handing UTF-8 bytes straight to libxml2 with no decoder, is wrong on damaged input: read as it stands, everything after a bad byte is taken for Latin-1, while through the decoder it stays UTF-8. So I'll add `readsAlikeWithoutDecoder` and skip the decoder only when the two paths read alike. It runs an eight-byte ASCII fast path and then checks each sequence. It rejects malformed, overlong or surrogate sequences, sequences cut short at the end, C0 controls other than tab, newline, carriage return and form feed, C1 controls, noncharacters, and a leading byte-order mark. Anything unusual keeps the decoder, which costs speed but never changes output.

The byte-order mark needs its own handling when the page is named UTF-8. It only repeats the encoding, and it must not show up as text that would otherwise open a paragraph. A declared `<meta charset="iso-8859-1">` must not override a caller who said UTF-8. With small slices, multibyte characters that straddle a boundary still have to be reassembled. In the wrapper class I'll add a constructor that takes borrowed bytes, so the page is not copied into an owned string before parsing. I'll also reserve the attribute vector while I'm there.

With the larger default, the long-page test would fit in one slice and stop testing slicing. I'll give it 1 MiB slices and shrink the page to about 3 MiB. It still spans several slices and runs faster.

A new test should pin down four things. First, a page named UTF-8 is read as UTF-8 despite a Latin-1 meta charset. Second, a truncated sequence placed after 200 characters of text is passed on as it is, and the following paragraph with an emoji and é still reads as UTF-8. The long prefix probably keeps the damage past any early detection window. Third, a byte-order mark yields exactly the usual html, body, p, text and closing events, with nothing extra. Fourth, with seven-byte slices, two- and three-byte characters arrive intact and a four-byte character split across slices arrives whole.